The tutorial text on a blue-wall tile tells the player to press SPACEBAR to phase. Someone playing with a gamepad, or with rebound keys, is shown the wrong control. Instructions should name the control the player actually uses for an action like phasing. If the player switches between keyboard and pad partway through, the text should update while it is on screen. Level instruction texts should be able to refer to an action by name instead of a fixed key.

Right now ReactToTiles writes a fixed string from kTutorialTiles straight into instructions->text, and SetInstructions in the header does the same. Once the literal "SPACEBAR" is stored, the text can't be changed. My plan is to keep the text as it was given, with placeholders like "{phase}", in a new unnamedInstructions member. What is displayed is produced from that stored text. I'll put the resolving in one place, NameInstructionControls, and run it from the new out-of-line SetInstructions and also every Update. The per-frame call covers a player who picks up the pad while a hint is already up. If I resolved only when the text is set, the hint would stay stale. To keep the per-frame cost low, it skips any text with no '{'. So plain strings such as the " " clear on tile 8 pass through untouched.

The naming itself goes through the engine's bound "NameControls", called via engine.Call, and only runs if IsBound reports it is bound. If nothing is bound, the raw "{phase}" text stays, which is better than crashing. I should check that the bound function really exists and knows "phase". The tile 8 and tutorial-tile paths have to go through SetInstructions so the stored text stays in sync. A test should cover three things: a "{phase}" text shows the current binding, it updates after a device switch, and a text without placeholders is left unchanged.